The helper that scripts a save into a slot through the system menu of the 640 x 480 board is private to one test file. Other tests that need to save a game mid-run would have to duplicate those click coordinates and timings. It should be shared.

Today SaveClicks lives in this test file as a free function. It builds input-script text: two clicks on the status bar at 1000 and 500 before the given time to close a possible modal news note, the save entry at the given time, the slot row 20 px per slot below 312, the confirm button, and the message box middle 1600 after. Only this file can use it. Another test that wants to save through the menu would have to copy these magic coordinates, and two copies would drift apart if the dialog layout changes.

I am moving the function unchanged into the shared helper source, next to Click and Lines. Its declaration goes into the helper header, and the coordinate comment moves there with it, saying that slots run 0–9. Here I only delete the local definition and rely on that header, which this file probably already includes. I should check that nothing else ends up defining a second SaveClicks. The output text must stay exactly the same, so existing timings such as kStretch and kQuitAt still hold. The current tests that call it should keep passing without any edits.